The drawing benchmarks and the page-frame benchmarks each carry their own copy of the same small host window. It registers a class with a default procedure and opens a visible 480-wide window at y=52. The copies differ only in class name and height (800 versus 748). Keeping them in step by hand invites drift. We want one shared definition that each benchmark sizes to its own height, with no change to what the benchmarks measure.

Today the drawing-speed benchmark defines a `bench_window` derived from `cl::ui::base_window`. Its constructor builds a `window_class` whose proc just forwards to `def_window_proc`, registers it as "BENCH", and calls `create_window` with WS_VISIBLE at 0,52, size 480×800. The page benchmark repeats that struct almost word for word under the class name "PAGEBENCH" with height 748. The only real variable is the height. So I'm moving the struct into a shared header, bench_window.h, with a constructor that takes the height. The drawing benchmark's static instance becomes `bench_window w(800)`, and the page benchmark's `panel` member becomes `bench_window window{748}`. That keeps each window's geometry as it was.

One thing needs a check: the two files registered different class names. A shared version with a single name could re-register an existing class if both windows ever live in one process. They are probably separate executables, but I should look at how `register_class` behaves on a repeat. It may also be safer to register once. Both files now include bench_window.h, and I'll confirm each still gets whatever platform names (`window_class`, `create_window`) it relies on. While touching the drawing benchmark, I'm also reflowing the `pixman_image_create_bits` target call onto a single argument line; that is formatting only. A quick check is enough: each benchmark still creates its window with the expected height and runs.